The same "error number, tab, description" formatting for database errors is written out separately in more than one form. Wanted: one shared definition of how a DbError reads in message boxes, so every box shows it identically and a format change happens in one place.

Right now this file has its own errorLines helper that builds a string from the DbError number, a tab, and the description. tellRolledBack uses it to build the text of the exclamation box: the "what" text, then the error lines, then kRolledBackText. The archive form carries a byte-for-byte copy of the same helper in its anonymous namespace and uses it in moveSelected and reload. Two private copies can drift apart without anyone noticing. I could keep one copy and expose it from one of these files, but the formatting belongs with DbError. So I'll put an inline DbErrorLines right after the struct in the header that defines it, delete both local helpers, and point every call at the shared one.

Other files probably have their own copy of this helper too, so I still need to search for errorLines elsewhere in the project. The output must stay exactly as it is: number, one tab, description, and no trailing newline, because the callers add their own "\r\n" separators. A small test of DbErrorLines with a negative number and an empty description should pin down that format.